Printing drill sheets today gives only the short answers under each sheet. There is no way to print a separate answer key that shows the working. Teachers want to turn such a key on from the printer set-up dialog, and have that choice stick for the rest of the session.

At present QtPrintTarget::setup runs the QPrintDialog, records whether the output is a PDF file or a printer, and keeps nothing else. The Printer interface gives the page width and height but not the resolution. The key's layout needs the resolution to turn millimetres, such as its 3 mm, into device units. So QtPrinter has to override resolution() and pass the QPrinter's value through. The target needs an answerKey() override backed by a member that starts false and survives across calls to setup. I am putting the choice on an option tab of the real dialog, not on the main form's 答え checkbox, because that checkbox already means answers under the sheet. The ticked state is read back only when the dialog is accepted, so a cancel leaves the earlier choice in place.

The form's printSheets has to read answerKey() and double the progress range when the key is on. The tests should check three things: the tab starts unticked, it shows the last confirmed choice, and a cancel changes nothing. A further test should check that the PDF printer reports its resolution.